The configuration checker does not yet understand the new cluster keys of beat receivers. A file that holds an encrypted "apiKey" gets it reported as an unused value, not treated like a stored password. Defaults that the console writes back, such as "opType" "index" or a compression level without compression, are flagged as ignored even though they are harmless. An empty "hosts" list is flagged too. Values the service would silently replace, such as an unknown compression, should be named together with what they are read as. Otherwise the checker's reports cannot be trusted for cluster receivers.

When the diff between a file and what the service reads finds a key the service left out, `TDiff` has two paths. If `IsPasswordKey` matches (any key ending in "assword"), it checks whether the stored value decrypts. Otherwise it reports the key as ignored, with `IgnoredReason`, whenever the value is not blank or is structured. Beat receivers now carry an API key, which is stored encrypted the same way, and several keys that the service omits when they hold their default. So all of these land in the "ignored" branch, which is wrong for the defaults and misleading for the key.

I widen `IsPasswordKey` to also match "apiKey" and make the decrypt-failure message say "API key" for it. The follow-up message about a password needing a user name stays as it is. For defaults I do not want to hard-code "index", "" or 1 in the checker. I would rather ask the reader itself. I build a one-key object, feed it to a fresh `TBeatReceiver` through `FromJSONObject`, and compare the result to a default-constructed one with `AreEqual`. If they are equal, the service treats the value as its default. I then take the default's own text from `OpType()`, `Compression()` or `CompressionLevel()` and report "X is read as Y" only when that text differs from what the file holds. This also covers values the reader replaces, like "upsert" or an unknown compression, and probably an out-of-range level, without duplicating its rules.

Edge cases: structured values and other object kinds are excluded up front. A value that makes `FromJSONObject` throw falls back to the ordinary ignored report. A value that reads as something non-default is not a default at all and also falls through. An empty `hosts` array means no nodes, as written, so it gets its own silent branch for beat receivers only. Reading each key alone means the compression level is judged without its compression. That suits the case "a level without compression".

The test should use a cluster file that mixes tolerated defaults (level 1, "index", an empty pipeline, empty hosts) with bad ones. It should check the exact "is read as" lines, the API key decrypt message, and the total problem count. The sender and console paths for nodes and API keys change alongside this and need their own tests.